Today Tonvexa ignores a wave file named on the command line, and the only way to load a file is through File > Open. Users want to start it with a file and have that file load once the start-up demonstration has finished. They also want dropped files to load. Both should behave exactly like File > Open, including its failure path.

RunTonvexa takes only the QApplication. It shows the splash, and when the splash closes it builds the program and shows it. Nothing passes a file along, so the command-line path has nowhere to go. I'll add a startFile parameter that defaults to empty in the declaration, so existing callers keep working. When the splash closes, I'll hand the file to the frame through SetStartFile. I won't load it right there. The demonstration plays Demo.wav first, and loading early would race it. The test pins down that the file in use at the demonstration's last note-off is still Demo.wav.

In the same closure I'll also point the desktop services at the frame's window with SetDialogOwner. Message boxes and the open dialog then centre over the main window rather than whatever window is active. That matters when a bad start file makes the reader's message appear and the open dialog reopen in the file's folder. Tests should cover a good file, which updates the caption, and a broken one, which shows one message and then the dialog in that folder.